The tariff reader fuzz harness asks too much. It expects text written from a freshly parsed library to read back and write out unchanged. Writing rounds prices to two decimals and puts out-of-range times into the file's own form, so that first write can legitimately differ. The harness should still catch real losses: no tariff dropped on the way back, and output stable once normalised.

Today the harness parses the fuzz input into `library`, writes it with `TariffFileText`, parses that into `again`, and aborts if the count differs or if writing `again` gives different text. That compares the first written form with the second. The first write is where rounding to two decimals and the conversion of out-of-range times happen. So a time the reader accepts but that is out of range can be written one way, read back as something slightly different, and written another way. That reports a crash on behaviour we intend.

I'll let one write-and-read normalise everything. I'll parse the first output into `second` and write `second` to get the reference text. I'll parse that into `third` and require that writing `third` gives the same text. I'll also require that `second` has as many tariffs as `library`, so normalisation never drops a tariff. I'm keeping the fixed point at one step. A loop until the output stops changing would hide oscillation. The header comment needs rewording to state the new contract.